The print tests, and the other test sources beside them, do not follow the project's formatting conventions. Some lines run past the usual width, and some loop and if/else bodies sit on the same line as their condition. Trailing comments are set off by a varying number of spaces. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought into the standard layout with no change in what any test checks, so that later edits produce clean, meaningful differences.

The print tests currently mix styles. In PrintsTheSheetAsShown, the trailing comment after the txtLuogoPar01 count check sits three spaces after the statement. The fifteen captions passed to the range-for are packed onto wide lines hanging off the loop header. In ValuesStandClearOfTheirFrames, the loop that sets every TFoglioRec field to "88" keeps its body on the header line. The left/right alignment check puts both the if and the else branches inline with their EXPECT_GE calls. None of this is wrong in behaviour; it just disagrees with what the formatter emits, so any touch to these tests drags unrelated whitespace along.

I want this to be a pure layout pass. I could tidy more deeply, for example by pulling the caption list into a named container or loosening the style rules so short bodies may stay on one line. Either option changes the style rules or the test's shape rather than just its layout, so I'll leave both alone. I'll only reflow. The caption loop gets its brace list broken under the loop variable. Single-statement bodies go on their own indented lines, and trailing comments get a single space before the slashes.

The risk is small but real, and it lies in the literals and the streamed messages. The caption list must keep the same fifteen strings in the same order, each still checked for a count of one, with the caption streamed after the expectation. In the alignment check, the `<< t->object` must stay on its own EXPECT_GE in both branches. The else still pairs with the HAlign::Left test, so the right-edge margin check still applies to everything not left-aligned. The other test files get the same treatment, and there the formatter splits long expected list rows into adjacent string literals. I need to make sure each split concatenates back to exactly the previous text, spaces included, because those tests also assert positions such as where "  Targa: " starts.

No new test is needed. The existing tests should compile and pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the split literals, and those I'll check by concatenation.